In the online advisor, hint arrows and advice boxes are misplaced. The arrow aimed at the message field's OK does not reach the button, and it covers the learner's library or hand count next to it. The arrow for the first combat damage to a player sits on the portrait and cannot be seen. An advice box wider than the first one keeps the first box's position and runs over the table's right frame. The arrow should touch its target without covering the counts, and every box should stay inside the frame, because the advice is only useful when it can be seen.

Today `PlaceArrow` puts the arrow for the field's OK at `ok.right + 2`, halfway down the OK. It sets `s_ArrowLeft = !a.arrowPlaced`, so an arrow with a placed position points the other way from the OK arrow. `DrawArrow` uses `s_ArrowX` directly as the texture's edge. The drawn point of the arrow lies inside the texture's pointing edge, so the visible tip stops short of the button. At the OK button's middle height, the arrow's body also falls across the learner's library and hand count boxes, `m_PileBoxes[0][0]` and `[0][1]`. `ExplainCombatDamage` places the first-damage arrow at `life.right - 30`, `life.bottom - 8`, which is on the portrait. The portraits are drawn in front of the table, so the arrow ends up behind them.

For the arrows, I offset the texture in `DrawArrow` by a tip inset. That way `s_ArrowX` is where the visible tip lands, and callers keep thinking in terms of targets. I make every arrow point left: the portraits and the field stand at the table's left, so each target has room to its right. For the OK, I keep the x position at the right edge. The y position goes to the middle of the gap between the library and hand counts, clamped to the OK's own top and bottom so the tip still touches the button. For the first damage, the arrow starts at the portrait zone's right edge plus 2, at the life number's line. I use zones 2 and 3 for the CPU and human portraits; those indices need checking against the display's zone table.

For the boxes, `PlaceAdviceWindow` remembers the first box's x position in `m_LastLessonBoxX` and reuses it. I compute the play area on every call, not only the first, and move a box to the smaller of the remembered x and `area.right - width - 5`. A wider box then shifts left by the difference. A narrower box stays where the learner last saw boxes, which keeps the position steady. Boxes the learner has moved are left out of the test, because dragging onto the frame is the learner's choice.

One edge case is that the existing OK-arrow test now also sees advice 102, whose arrow also points left but at a life number. That test has to skip 102, or it would count a misplaced arrow. Another is the clamp: if the gap between the counts lies outside the OK's height, the arrow falls back to the nearer edge of the OK.

The tests measure pixels rather than trusting the stored coordinates, since the bug is about what is drawn. I classify the arrow's orange in the 5-6-5 frame. In the OK test, no orange may appear inside either count box. Scanning right from just inside the OK, the first orange column has to be within 6 pixels of `ok.right`. A new test records several turns and checks that every unmoved box's right edge stays left of the frame zone's left edge. It also requires at least two distinct widths, so it cannot pass with only one box size.

The last test stages a creature for the CPU so that the learner takes unblocked damage. When advice 102 shows its arrow, the test counts orange pixels around it, expecting more than 200 so that a hidden arrow fails. It also checks that the arrow's x is within 12 pixels of the life rectangle's right edge and that its y lies within the rectangle's height.